Universal files (UF58 datasets) written by older programs often carry 8-bit names in the legacy code page, such as a reference entity "B säule" stored with a single byte for the umlaut. Today these bytes pass straight into the index's ID lines, entity names, axis labels and units. The result is strings that are not valid UTF-8, which the string layer cannot round-trip. Names should come out as proper UTF-8. Text that is already UTF-8 must stay as it is.

Right now the index copies raw bytes. ReadHeader reads each ID line straight into m_strIDLine, and ReadRecord6 and ReadAxisRecord assign respEntity, refEntity, label and units as they are. That is fine for ASCII and for files that already carry UTF-8. A byte such as 0xE4 from an older writer, though, gives a string that is not valid UTF-8. I want one helper beside Atoi and TrimRight that returns the text as UTF-8. Where the input is already well-formed UTF-8 it returns it unchanged. Otherwise it decodes from the legacy code page through CArchive::DecodeLegacy with CArchive::DefaultCodePage(), so I don't write a second decoder.

The deciding question is what counts as "already UTF-8". A loose check that only looks for high bits would keep Latin-1 bytes. So the validator accepts only shortest forms and no surrogates. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is narrowed after E0, ED, F0 and F4, continuation bytes must be 0x80–0xBF, and a sequence cut short at the end of the text fails. An isolated 0xE4 before "ule" therefore fails and gets decoded. A real multibyte name is kept as it is. Pure ASCII passes the check and is copied unchanged.

ReadLine has to hand back a string_view before conversion. The existing NamesWithBlanks test should switch refEntity to "B s\xe4ule" and expect "B s\u00e4ule". That shows the column parsing still works and the byte gets decoded.